In the font dialog, typing a font name into the font box doesn't reliably give that name. Qt's auto-completion fills in the rest of the first listed family that starts with the typed text. When focus leaves the box, it also changes a typed name to the case of a listed family. Whatever the user types should be exactly what OK applies.

Right now `editableCombo` makes an editable `QComboBox` with `NoInsert`, so Enter doesn't add the typed name to the list. It leaves Qt's default completer in place, though. Once `cmbFont_GotFocus` fills the list, that completer finishes a partial name inline with the first family beginning with the typed text. It also folds a typed name to the case of a listed entry when the box loses focus. The code that fills the list already works to keep the edit text exactly as typed. It matches case-sensitively with `MatchFixedString | MatchCaseSensitive` and then sets the edit text again. The completer undoes that on its own. The direct fix is `setCompleter(nullptr)` in `editableCombo`, which covers every editable combo made there, the size box too. Trying to correct the text afterward would fight the widget.

Separately, the local `sortedFamilies` helper moves into a shared `installedFamilyNames`, so `QFontDatabase` and `<algorithm>` are no longer needed here. The ordering should probably stay case-insensitive, with a case-sensitive tiebreak, but that needs checking in the new location. The font-list test moves out of this dialog's test file along with the shared fixture. Tests should pin down two things. Typing a prefix of a listed family and pressing OK applies only the prefix. Typing a listed name in different case keeps that case after focus moves away.